Three dialog test files each carry their own copy of the same helper. It runs a test body while the dialog is shown modally and then cancels it. The copies differ only in the dialog class and the comment. I want one shared helper so the tests stay consistent and a new dialog test does not need another copy.

The about, update and options dialog tests each define a class derived from wxExpectModalBase: AboutDlgThen, UpdateDlgThen and OptionsDlgThen. Each stores a std::function taking the dialog pointer and calls it in OnInvoked, then returns wxID_CANCEL. The code is identical apart from the dialog type. The comments drift from each other ("closes it", "dismisses it", "answers it"), but every copy actually cancels.

I'll write one class template, parameterised on the dialog class, in the shared test helper header next to WaitFor. It passes itself as the second argument to wxExpectModalBase, the same way the current classes do. Each test file then keeps its existing name as a type alias, so no test body has to change. I could use a plain function returning an expectation instead, but the CRTP base needs a concrete derived class, so a template fits better. Each test file needs to include that header, which should be checked. The existing tests are the regression check: they should compile and pass unchanged, with each dialog still closing through cancel.